The HTTP test helpers make tests flaky or slow under ThreadSanitizer and on busy build machines. When the test service answers a large bulk request, it builds and sends the whole body on the server's own thread. Under TSan that takes long enough to hold up the server's other clients. Reads that wait out a short quiet period give up on slow builds. Simply raising the quiet period would make every test wait it out to the end. Tests that know how big the reply is should be able to stop as soon as it has arrived. Big answers should not block the server.

Today the delayed-answer helper has one entry point, Answer. It takes the lock, starts a thread in Threads_ that sleeps `ms` milliseconds, and replies with `text`. Every other answer, including a large bulk body, is made inline on whatever thread calls the callback, which is the server's own thread. Under ThreadSanitizer, filling and writing megabytes is slow, so other clients on that server stall behind it. I want a second entry point, AnswerBulk, that builds `size` copies of `byte` and replies from its own thread, just as Answer does for late text. Answer and AnswerBulk would otherwise repeat the lock-and-emplace code, so I pull that into a private Start template that forwards the callable into Threads_. The existing join and teardown of Threads_ then cover both kinds of answer unchanged. The service callback elsewhere can route large bulk requests here and keep small ones inline.

The second problem is ReadAvailable. It loops while poll returns one ready descriptor within `quietMs`, so it only stops on close, an error, or silence. A test that needs room for a slow build must pass a long `quietMs`, and then it always pays that wait at the end. I add an `enough` parameter, defaulting to SIZE_MAX, and check `out.Text.size() < enough` before each poll. Once the expected byte count has arrived, the function returns without polling again. With the default, the condition always holds, so every existing caller behaves as before. Exchange gets the same trailing parameter and passes it through. A wrong or short reply still waits out `quietMs`, which is acceptable because that only happens when the test is failing anyway. One edge case: a recv can overshoot `enough`, so the returned text may be longer than asked for. Callers should compare the text exactly, not rely on its length alone.

I need <cstdint> for SIZE_MAX. Callers in the HTTP server tests can switch from a substring check with a short wait to an exact expected reply, with a long wait and its size as `enough`. The TLS exchange probably wants a similar "due" byte count.

Tests should pin down three things. A known reply must be read exactly and return promptly, even with a long quiet period. A large bulk answer must not delay another client of the same server. Existing callers that rely on the default must still read until close or silence.